The game always keeps its logs and learned data in a "headwork" folder under whatever directory it happens to be started from. It should keep them in the user's data folder, or in a folder the player names with --headwork, so that the learning doesn't depend on the launch directory.

Right now InitInstance takes no arguments and builds CMainFrame with the relative path "headwork". That path resolves against the process's working directory, so starting the game from a different place gives a fresh, empty folder. main now parses the command line with ParseLaunchCommand once the application object is constructed, so the folder can be chosen there and passed in. InitInstance becomes InitInstance(const std::filesystem::path& headwork), and it still fails only if MakeGameSearcher returns nothing.

I'm creating the folder, along with the folders above it, through a CreateHeadworkFolder in data_folder.h, because the default sits deep in the data home and may not exist yet. If the folder can't be created, the window should still open. The game then runs without logs or learning, just as it does with any unusable headwork. The tests should pin down four things: the folder gets created and a game writes logs into it, an unusable folder still yields a playable game, the default follows the data home, and --headwork names the folder.